The decoder's fast symbol loop is slower than it should be in the build we actually ship. That program is compiled at -Os, and at that level the compiler calls small bit-reader helpers out of line once per decoded symbol. Those helpers include peeking bits, consuming bits, the whole-word refill and handing state back to the decoder. The hot path pays call overhead and loses register allocation across what should be a tight loop. The loop should run at full speed at -Os as well, without changing any decoding behaviour.

Today the StreamBitReader methods such as Peek, Consume, RefillWhole, HeldBits, BufferedBytes, Store and Reload are plain member functions defined in the class. HeldEntry is marked only `inline`. Both are treated as hints, and at -Os the size heuristic probably decides that several call sites of each are worth outlining. So the fast loop, which leans on Peek/Consume/RefillWhole for every literal and length/distance code, ends up making real calls. Buffer, count and next then have to live in memory across them instead of staying in registers.

Raising the build's optimization level would fix the loop but inflate the whole program, which is why it is built at -Os. So I want to force inlining only for the handful of helpers on the hot path. I'll add a DECODER_INLINE macro in the shared internal header next to DECODE_RUNNING. Under GCC-compatible compilers it expands to `inline __attribute__((always_inline))`, and elsewhere to plain `inline`, so other toolchains still compile. I'll apply it to the reader's small accessors and to HeldEntry. I'm deliberately leaving the cold or bulk paths alone: BufferedData, TakeBuffered, the checked drop that reports a cut-short stream, and the partial-byte handling. Forcing those inline would only add code size for no gain. Store and Reload are included because they bracket each loop entry and exit and are tiny.

This is purely an inlining change, so output must be byte-identical. The existing decode tests, including truncated-stream cases, should pass unchanged at -Os. Beyond that, the meaningful check is that a -Os build no longer emits out-of-line calls to Peek/Consume/RefillWhole from the fast loop, and a throughput measurement at -Os should confirm it.